The preset code decides for itself which characters may not appear in a stored preset path or a preset name. It currently rejects only ASCII control characters. Other parts of the plug-in that store paths in the patch document probably need the same rule. With separate copies, the rule can drift, and a path accepted in one place could be refused or mangled in another. The preset loading, saving, comparison and name-checking paths should apply the same shared definition of an unstorable character. Their messages should keep replacing such characters with '?'.

Right now this file has two local helpers in its anonymous namespace. isControlCharacter treats anything below 0x20, or 0x7f, as forbidden, and holdsControlCharacter scans a string for such a character. They are used by printable (which shows forbidden characters as '?'), problemWithName, isSavedPreset, loadPreset and differsFromPreset. The comment in loadPreset makes the intent explicit: a document is no place for these characters. That is a rule about what can be stored in a document, not something specific to presets, so it should not live privately here.

I plan to move the rule into a core header, StoredPathText.h, under a storedpath namespace that offers isUnstorable for one character and holdsUnstorable for a string. Then I will delete the local helpers and route every call site through the shared functions. Another option is to keep the local helpers as thin wrappers around the shared ones. That would leave two names for one concept and invite someone to tweak the local copy, so I would rather replace the helpers outright. printable must use the same per-character predicate as the rejection checks. If they disagreed, a message could claim a path holds control characters while showing none.

The behaviour to preserve is that an empty storedPath still fails isSavedPreset before the unstorable check runs. differsFromPreset should still return false for a path holding unstorable characters. loadPreset should still return patch::notAPatch with its existing message. The user-facing wording still says "control characters". If the shared definition ends up wider than control characters, that wording needs a look. The new header must match the old set exactly (below 0x20 and 0x7f) unless it is deliberately widened. I still need to check what it defines and which other files adopt it.

Tests should cover several boundaries. Each of 0x00, 0x1f and 0x7f is rejected by problemWithName, loadPreset and isSavedPreset. 0x20 and ordinary non-ASCII text pass. printable turns each unstorable character into exactly one '?'. A backslash in a name is still refused on its own.